Marking the sprite mask for long runs of opaque pixels is slower than it needs to be, because every pixel's mask bit is handled one at a time. I want those runs marked faster, with exactly the same result as today. That means the same bits set or cleared at any starting bit offset within a byte, and nothing written before the start of the mask row or past its limit. Wide sprites and long runs should not cost a per-bit step each.

Right now `markMask` walks every index from `from` to `to`. For each one it adds `t.maskShift`, skips bits below 0 or at or beyond `t.maskLimit`, works out the byte and the `0x80 >> (bit % 8)` mask, and then ORs or clears it depending on `t.maskSet`. The bounds check and the byte arithmetic run once per pixel, even though a long run covers whole bytes whose value is obvious: all ones or all zeros.

I'll clamp the range once instead, giving a = max(from + shift, 0) and b = min(to + shift, maskLimit). If a >= b there is nothing to do, so I return early. The first byte gets a head mask of `0xFF >> (a % 8)`. The last byte gets a tail mask that keeps the bits from bit 7 down to position (b - 1) % 8. When both ends fall in the same byte, I apply head & tail together. Otherwise I put the head, `memset` the bytes strictly between to 0xFF or 0x00, and put the tail. A small lambda does the OR-or-clear, so the set/clear choice lives in one place. I prefer `memset` to a per-byte loop because it is the obvious bulk fill. The file probably needs `<cstring>`, and `<algorithm>` for `std::max`/`std::min`, so I should check the includes.

The test should decode a row containing long runs and check every bit of a larger mask buffer. It should do this for several first-bit offsets, including 0, 1, 7, 8 and one in a later byte, in both set and clear modes. Then it catches off-by-one errors at the head, at the tail, and in the single-byte case, and also any bits touched outside the span.